The update dialog's opener still takes the main window as a second argument, even though everything it needs can come from the controller it is opened from. Opening the dialog should need only that controller. It must still reject a controller with a foreign exception handler and still register and unregister the dialog.

Today CDownload::openFrom takes a Win32Controller and the main window. The test shows that what matters is the controller's exception handler. A controller built with some other handler gets "invalid exception handler". One built with the window's exceptionHandler() opens the dialog, puts it on top of WindowStack, and leaves the open-window count at zero after closing. The window argument looks redundant, since the controller already carries the parameter set and the handler. Passing both also lets a caller hand in a window that doesn't match the controller. I'll drop the parameter rather than keep it as an unused overload, so there is only one way to open the dialog.

Inside openFrom, anything that used the window probably has to come from the controller's handler or parameter set instead. I still need to check every call site elsewhere and update it. The test should keep pinning three things. The foreign handler must still be rejected with the same message. The dialog must be the top of the stack while it is shown. Closing it must return QDialog::Rejected and bring both the window count and the stack size back to where they started.